The demo data program takes its connection string only as a command-line option, so a PostgreSQL password ends up in the process list, where any user of the machine can read it. The program should take a string with a password the way the host does: from the VORN_CONNECTION environment variable, an owner-only file or standard input. A password on the command line should be refused without being echoed, and nothing should be touched. Separately, when a company's own non-superuser role owns the database, filling it prints warnings about tables that are not the module's. That run should be quiet.

The demo data test today starts the program through a local lambda that always passes `--connection` with the test database's connection string, plus `--products 50` and a fixed `--today`. On PostgreSQL that string carries a password. Once the program refuses passwords on the command line, every run in `TheProgramMakesTheSchemaAndWillNotMixIntoAFilledDatabase` would fail. So the test has to move to the ways the program will still accept.

I'm lifting the lambda into a free `runProgram` helper that returns a small `ProgramRun` with the exit code and standard error. It hands the connection over through `VORN_CONNECTION` in the child's environment. It first removes any inherited value, so a developer's own shell setting cannot leak into a run. An empty connection means "set nothing", which lets a test pass the string another way. The helper also takes optional standard input: it waits for the start, writes, and always closes the write channel, so a `--connection-stdin` run never hangs waiting for more. The existing test keeps its three environment-based runs. I'm switching its final `--clear --seed 9` run to standard input, so that path is exercised end to end against a real database.

The refusal gets its own test. On SQLite the test string has no password, so I append `;Password=s3cret`. The check should depend on whether a password is present, not on the engine, and this way the test runs on both. I pull the password out with a case-insensitive regular expression and assert it is non-empty before relying on it. The test then pins four things: exit code 2, an error that points at `VORN_CONNECTION`, an error that never contains the password text, and `Schema::isInstalled` still false afterwards. That last check is why `server/Schema.h` is now included; the refusal must happen before any connection is made.

The warnings come from the generator's closing `analyze`. A bare ANALYZE on PostgreSQL also walks the system catalogues, and an owner who is not a superuser gets a warning for each of them. I considered lowering `client_min_messages` around the call. That would also swallow warnings we want to see, so instead the generator will analyze each of `Schema::tableNames()` by name. That keeps fresh statistics for the planner on the module's tables, and it still works on SQLite, where `analyze <table>` is accepted.

Testing this needs a real non-superuser owner, so the test is skipped unless the engine is PostgreSQL. Through `TestDatabase::postgresAdminString()` it creates a login role whose name carries the process id, so parallel runs don't collide. It makes that role the owner of the fresh test database, whose name is read from `Initial Catalog`. It then rewrites `User ID` and `Password` in the connection string and runs the program through the environment. It expects exit code 0 and no "superuser" or "WARNING" on standard error. The `TestDatabase` lives in an inner scope so its database is gone before `drop role` runs. A role that still owns a database cannot be dropped.

Outside this file, the program needs the new options and a shared reader for the connection source, and its help text and usage comment need updating. The host's tour work is separate, though its tests follow the same pattern of checking that a password never reaches standard error.